Importing a recorder's memory from a CF card needs a way to write that memory into a history file as one copy. Today the writer only writes one channel's block at a time, so a whole data area cannot be dropped into the file. The copy must never spill past the data area into neighbouring bytes.

Today CHistoryWriter writes data through WriteChannelBlock, one channel block at a time, and Advance moves the target's windowStart. A CF card import, though, yields the recorder's memory as it stands. That memory is the rings of all present channels one after another, and it is easiest to copy it straight into the data area at a byte offset. Slicing it back into channel blocks would mean re-deriving the layout the recorder already has. So I want a WriteData(bytes, count, offset) that writes at kHeaderSize plus offset through the existing WriteAt.

The data area is PresentChannelCount(*target) times target->capacity, computed in 64 bits. I reject a write when the offset is past the area or when count exceeds what is left after it. Comparing against area minus offset avoids the overflow that offset plus count could hit. A refusal sets writeFailed, which probably keeps the failure sticky like WriteChannelBlock's. A closed writer, a missing target or an hFile below zero returns -1. The header declaration needs a comment.

Tests should cover a write that ends exactly at the area's end, which must succeed. They should check that one byte beyond it, and an offset past the area, both fail and mark the write failed.